When the main window closes while jobs are still running, terminate notifications already queued for the main thread still get handled. The closed window then updates its job rows and may run the after-all action. Once the runner is detached, these leftover terminate records should be ignored.

Attach registers a terminate callback that runs on a delivery thread. It copies the record and queues a lambda to the main thread through QMetaObject::invokeMethod. That lambda only checks that the QPointer to the runner is still alive. Detach clears the engine callbacks, but records that are already queued still run HandleTerminate after detach. Shutdown makes this worse, because it waits on things that pump the event loop and so serve those queued calls. The runner object still exists at that point, so the QPointer check does not help. I am adding an attached_ member. Attach sets it, Detach clears it, and the queued lambda checks it along with the pointer. I prefer this over trying to flush or cancel the queue, because invokeMethod calls cannot be recalled.

The header comment has to explain that queued records are dropped after detach. In ShutDown, runner_->Detach() has to move before preview_->ClosePreview(), because that wait probably serves queued calls too. A test should raise a terminate, detach before the event loop runs, and then check that no row changes and the after-all action does not run.